Nothing checks what happens when a read needs more memory than the process may map. A library should not terminate the caller's process when an allocation fails. It should return a status the caller can act on. We want that checked on a large record read where memory is short: the read fails with the out-of-memory status and message, and the process continues.

I want a library test in which a child process under a tight address-space limit reads one record through qar_read_alloc. The record is 1 GiB, stored as it is, and sits in a sparse file, so it costs no disk. The child opens the archive with QAR_READ. It returns 0 only if the read gives QAR_NO_MEMORY and the error message is exactly "out of memory". The parent expects status 0. That one check covers a wrong status, a wrong message, and a child that is killed or aborts, because the helper reports an abnormal exit as -1.

The test needs helpers for this. On POSIX, memory_limit_missing returns a reason under the address or thread sanitizers, since their own mappings would not fit. run_with_memory_limit reads the first figure of /proc/self/statm and turns it from pages into bytes. It adds the extra allowance, 256 MiB here, sets RLIMIT_AS to that in a forked child, and waits for the child. On Windows the helpers report that no limit is possible, and the test skips. The record entry has offset 3632, size 1 << 30, and I resize the file to 3632 plus 1 GiB so the directory is valid. The tool gets a matching test: extraction under prlimit must end with status 107, print "ERROR: out of memory", and leave no partial file behind.